Three password boxes (the login dialog, the lock screen and the change-password form) each set their own copy of a stylesheet so that typed characters show as "*". The star masking should be defined once and shared by all three, so the boxes stay consistent and later edits happen in one place.

Right now `password::buildControls`, `LockApp` and `ChangPassword::addPasswordRow` each create a `QLineEdit`, set it to `QLineEdit::Password`, and then call `setStyleSheet` with "lineedit-password-character: 42;" so the mask is "*" whatever the style's default is. Only the login dialog has a comment explaining why. The literal is copied in each place. If someone changes it in one spot, or forgets it on a new password field, the dialogs will show different masks. I'm moving this into one helper, `maskWithStars`, in `common/PasswordMask.h`, and each file will include that header. The echo mode stays as a separate call at each site, so this part of the behavior is untouched.

I could also fold `setEchoMode` and the object name into the helper. I'd rather keep it narrow, because the call sites set different object names and geometry. One side effect to keep in mind: `setStyleSheet` replaces any stylesheet already on the widget, and the helper keeps that same effect. A test should check that each of the three fields, after it is built, still uses Password echo mode and gets the same stylesheet string as before.